The simulated camera always sends video at a fixed 25 frames per second. That makes it impossible to exercise clients against cameras that run at other rates, such as low-rate or high-rate streams, without rebuilding the tool. I want an optional seventh command-line argument that sets the video frame rate. Without it, behaviour stays as it is today. Frame pacing, the advertised frame rate and the timestamps all need to follow the chosen rate. Audio stays at its current 40 ms cadence. Out-of-range or nonsense values should be rejected with a usage error.

Today the per-channel video loop derives everything from the constant kFrameMs of 40. It sleeps until start plus k times kFrameMs milliseconds. It reports frameRate as 1000 / kFrameMs. It stamps each frame with k times kFrameMs. The audio side also uses kFrameMs and kAudioFrameBytes, which stand for 40 ms of 8 kHz A-law, so kFrameMs itself has to stay put. I'll add a separate mutable global, g_videoFps, that defaults to 1000 / kFrameMs so the no-argument behaviour is unchanged, and make the video loop read only that.

Milliseconds per frame don't divide evenly for most rates (30 fps is 33.3 ms). If I stored an integer frame period, the clock would drift. Instead I compute each deadline from the frame index: k times 1,000,000 over the fps, in microseconds. The timestamp becomes k times 1000 over the fps, in milliseconds. Both use 64-bit arithmetic so the multiply doesn't overflow as k grows. Rounding error then stays within one unit and never accumulates. The timestamp is truncated to uint32_t, the same width as the current k * kFrameMs product. SFrameInfo's frameRate is apparently a single byte, so I cast it to uint8_t. I also clamp the accepted range to 1..120: that keeps it well inside a byte and rules out division by zero. atoi returns 0 on garbage, which the range check also catches. main accepts argc of 7 or 8, and the usage text and header comment both mention the optional rate.

Tests should check that omitting the argument still yields frameRate 25 and timestamps in 40 ms steps. They should check that, say, 30 gives frameRate 30 and timestamps 0, 33, 66, 100. Invalid values such as 0, 121 or non-numeric input should exit with status 2. Audio should keep its 40 ms cadence whatever the video rate is. Any test harness that launches this tool probably needs a look to pass the new argument where it wants a different rate.